The GIF pre-check only weighs the logical screen size from the header against the file size. The decoder's canvas also has to cover the first picture at the offset where it sits, and that can be far larger than the screen. A tiny file with a huge picture offset or picture size therefore passes the check. Such files should be rejected up front in the same way oversized screens are.

Right now gifProblem reads the logical screen width and height at offsets 6 and 8 and passes them straight to declaredSizeProblem once the header is long enough. The first image descriptor is not considered at all. Its left, top, width and height fields can push the picture well past the screen edges. Since the decoder allocates a canvas big enough for both, a file that declares a modest screen but a picture at offset 65535 with width 65535 gets through, and the decoder then allocates the full canvas.

I'll keep the screen dimensions from the header and move the size check into the 0x2C branch. That is the point where the descriptor is known to be complete, because at + kImageDescriptorBytes is at most size. The canvas is the larger of the screen and left+width (top+height) from the descriptor, computed in int64_t so the sums of two 16-bit values cannot overflow. I could check only the picture size, but that misses the offset, so the position has to be included. One side effect: a file whose header is intact but which has no image descriptor no longer gets the size check. That is probably acceptable, because nothing gets drawn for it anyway. Tests should cover a small file with an enormous picture offset being rejected, an oversized screen still being rejected, and a normal GIF still passing.